The device simulator's fault switches cannot yet mimic three misbehaviours that client code must survive. These are a reply preceded by a header whose end sync is wrong, a reply whose command lacks the 0x8000 reply bit, and a device that never answers pings (command 0). Without them, the client's resync, reply-matching and ping-timeout handling cannot be tested against the simulator.

The option parser maps each fault switch onto a field of the Faults struct. So far it covers delay, stray bytes, mismatch-first, cut reply, oversize and the two drop modes, then the scope switches --fault-cmd and --fault-times. I add --bad-end-sync, --no-reply-flag and --silent-ping as plain booleans beside --drop-mid-reply, and list them in the usage text next to the other fault switches. The parser stays a thin mapping. Faults needs the new fields and any() needs to include them. The server must honour them too. It writes a bogus header with bytes 10 04 at the end sync, clears kReplyFlag on each reply, and skips the handler for command 0. The new faults should still respect --fault-cmd and --fault-times.

An edge case: the silent ping should still be logged and should not block later commands. Tests should check that the three switches parse together with the existing ones. They should check the exact bytes sent for bad-end-sync and no-reply-flag. They should also check that a ping gets no answer while command 1 still does, and that the ping still shows in the request log.